cpe_check_params has several rough edges. With -p the device plug-in runs against whatever CPE_ROOT names, or the real root, so a check can touch the router's own state and diagnostics files. It should run the plug-in on a throwaway root that is removed afterwards, with an option to keep it for inspection. Usage mistakes dump the whole usage text with no reason; --help fails; a missing directory or unreadable definition file gives no clear cause; and the slot table prints even when nothing loaded. Each problem should give a short, specific message.

Today main passes "p:tvh" to getopt. Any unknown option, and any missing DIRECTORY or extra DIRECTORY, prints the full usage text to standard error and returns 2, so the user never learns which word was wrong. "--help" is not special: getopt reads it as the letters of "-help", stumbles on '-' and reports a usage error. The directory is never checked, so a mistyped path only shows up later as a loader fault. load_definition_file gets paths it may not be able to open. Whatever happens, the slots table is printed, even though the slots only come from the files that loaded.

The bigger problem is -p. handle.open loads the plug-in, and then its functions are read for instances. The plug-in works on the router's files, such as its state, the store and the diagnostics files, and it finds them through CPE_ROOT. A check tool should not change any of that. So before handle.open I make a fresh directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and set CPE_ROOT to it with overwrite, whatever the caller had set. A small move-only RAII class owns the directory and runs remove_all on it in its destructor, reporting an error code rather than throwing. A keep flag skips the removal for people who want to see what the plug-in wrote. The tool prints the root's path and whether it will be removed, so the user can find it. Because the object is a local of main, the early returns after handle.open fails still clean up. I still need to check that the plug-in reads CPE_ROOT when it runs and not from some value cached earlier.

For usage errors I use one helper that prints "cpe_check_params: <what>" and a one-line hint pointing to --help, and returns 2. This matches the hint style the agent's own command line is getting. A leading ':' in the optstring makes getopt return ':' for a missing argument and stay quiet, so I can say "option -p needs an argument" apart from "unknown option". Before getopt I scan the words to catch "--help", which prints the usage to stdout and exits 0, and to reject other "--" words by name. The scan stops at "--" and skips the word after "-p", because a plug-in path may begin with '-'. The attached form "-pfoo" needs no skip. A cluster such as "-kp" followed by a "--…" argument would not be skipped, which is a case to keep in mind. Zero or two or more positional words each get their own message, and a non-directory is reported with exit 2 through cwmp::file::is_directory.

Before each load I open the file read-only into a cwmp::UniqueFd. If that fails I print the strerror reason, so the FAULT line that follows has a cause next to it. Opening the file is a better test than access(), because it checks what the loader will actually do. The slots section is printed only when at least one pass loaded.

The exit codes stay as they are: 0 when both files load, 1 on a fault, 2 on usage. A failure to make the temporary root counts as a fault, exit 1, and I update the usage text to describe the root and the keep option.

Tests should cover: --help exits 0 on stdout; an unknown long and short option each name the word and exit 2; -p without a value says it needs an argument; "-p -odd" takes the value; an absent DIRECTORY, a second one, and a non-directory are each reported; a missing param file prints the open error and FAULT, and with both missing there is no slots section; and with a plug-in, CPE_ROOT points into a temporary directory that is gone at exit unless -k is given.